The editor-hooks widget test lists its project headers in no order, after the gtest, Qt and standard headers. The project wants one include layout in every widget test, so the files read alike and a formatter or include-order check leaves them alone. The test's behaviour must not change.

Right now this test includes gtest, the Qt headers and <functional> first. Its project headers come afterwards, mixed between core, testsupport and widgets paths, with Globals.h last. The other widget tests have the same scatter: the menu-bar test, the language test, the SIGTERM test and the card-base benchmark. So I'm fixing them all to one scheme rather than patching this file by itself. The file's own subject, widgets/admin/EditorHooks.h, goes first, set apart. That shows the header compiles without leaning on earlier includes. Next come the quoted project headers in alphabetical order, then the angle-bracket system and library groups.

Only the order changes. No header is added or dropped, so the set of declarations stays the same. One risk is a header that quietly relied on something included before it. Moving EditorHooks.h to the top would expose that as a compile error. A clean build of the test target is the check I need, and the existing tests should pass unchanged.